When a registry's token endpoint answers with a body we cannot use, the error message quotes the whole body. If that body is a bare JWT, a JSON string or form-encoded text, the token itself lands in the message.

Only bodies that are JSON objects, or the literal null, should be quoted, with their token members redacted. Any other body should be described by its size and its Content-Type instead.

Member-name matching should also follow Unicode's simple case folding exactly, as the pull clients do.

Today parseTokenResponse redacts the "token"-like members of the body and appends that redacted text to every unmarshal error. Redaction only works on members of a JSON object. A body that is a token as a whole, such as a bare JWT or a JSON string, passes through unredacted.

I'll decide first whether the body is quotable. That means its first byte that is not JSON white space, after an optional byte order mark, is '{', or the trimmed body is exactly null. Quotable bodies keep the current redacted quoting. Everything else gets a "(N bytes, Content-Type: …)" tail, with "byte" in the singular when N is 1. For that the function takes the answer's Content-Type as a new parameter, defaulting to empty so existing callers still compile; the caller that holds the response probably needs updating to pass it.

While here, sameMemberName treats U+0130 and U+0131 as "i". Neither has a simple case folding to "i", so I drop them and keep only KELVIN SIGN and LONG S. The ParseAuthHeader comment should also mention the one-field-per-line form and that the header is shown via ShownChallenge.

The fuzzer should check that object and null bodies end with the redacted text and are never described. All other bodies must produce exactly one of the described "failed to unmarshal token response:" messages.